The oscillator stage and the modulation stage each keep their own copies of small helpers: clamping to 0..1, the fractional part, and a check for whether a waveform is noise. They also hard-code sizes that belong to other parts of the engine: the noise wrap point, the notes per unit of pitch, and the highest note. If a noise buffer length, table length or note count changes, these copies silently disagree with their source. I want these values and helpers to have one definition each, so that sizes follow their owners and the audio output stays exactly the same.

Right now the oscillator stage's anonymous namespace has its own clamp01, frac and isNoise. The modulation stage has the same three plus clampBipolar. isNoise checks a waveform against waveform::kWhiteNoise and waveform::kPinkNoise, and the oscillator stage calls it in renderVoices, tunePitches and preparePanAndMix. The constants are literals. kNoiseWrap is 524256, which only makes sense as the noise buffer length less one sub-block. kNotesPerUnit is 128.0, and lookuptables.cpp privately keeps the same 128 as the pitch scale. kHighestNote is 127, which is the top note of WavetableBank's 128 notes. None of these numbers is tied to what it depends on.

The fix is to give each fact one owner. The scalar helpers move into a shared scalarmath header that both stages include. The noise test becomes waveform::isNoise, next to the waveform enumerators it checks. kNoiseWrap becomes NoiseBuffers::kLength minus kSubBlockInternalSamples. That keeps the reason in the code: a whole sub-block must fit before the wrap. I believe this gives the same 524256, since the modulation stage's mask of 524287 implies a length of 524288 and a 32-sample sub-block, but I will check. kNotesPerUnit comes from a new public LookupTables::kNotesPerUnitPitch, which lookuptables.cpp then uses instead of its own copy. kHighestNote becomes WavetableBank::kNumNotes - 1. I could simply have added comments beside the literals, but a comment does not break the build when a size changes, and a derived constant does. kPitchModRange, kHighestPitchValue and kRandomPhaseScale stay literal, because they are the oscillator's own design choices.

Masking is the one edge case. The modulation stage wraps noise indices with kLength - 1, and the kernels wrap table indices with kTableLength - 1. That is correct only for powers of two. Once the lengths are derived, I will add static_asserts in the noise buffer and wavetable bank headers so a non-power-of-two length fails to compile. The shared clamp01 and frac must behave exactly like the local ones: clamp with min and max, and subtract the truncation. Then nothing changes for negative or out-of-range inputs.

Other places also need changes. The modulation stage uses waveform::isNoise and the shared helpers, and it takes its sync division count from kNumSyncDivisions, with a static_assert that the groups come out whole. The kernels read their table length and mask from WavetableBank. Nothing should change audibly. The existing tests that compare against exact float values are what prove that. Where a test derived its expected value with the same formula as the code, such as the filter tuning polynomial or the noteToHz computation, I would replace it with a hand-worked literal, so the test cannot simply track the implementation.